The Wine-based test files each carry their own copy of the same small helpers. These cover polling a condition until it holds or time runs out, pressing a key through the system input queue with a held modifier, reading a window's text, and finding a process's top-level window by class and optional title. The copies have already drifted apart. One polls every 10 ms and another every 50 ms, one key press holds Alt and another Ctrl, and the window searches differ. Each test should share one version from the common test support, so a fix applies everywhere.

Right now one test file defines WindowText, a WindowSearch struct with a FindTopLevel enum callback that matches pid (any pid when 0), class and optional title, a WaitFor polling every 10 ms, and a Press that holds VK_MENU when its bool is set. The log-view test has its own WaitFor polling every 50 ms, a FindViewer callback matching only its pid and kViewerClass, and a Press that holds VK_CONTROL when its bool is set. The bodies are nearly identical, so the real difference is a few parameters. I'll move them into the winetest support file and make those parameters explicit.

WaitFor takes pollMs with a default of 10. The log-view file keeps a thin wrapper that passes 50, so its timing stays the same. Press takes a WORD modifier with a default of 0 instead of a bool. That one signature covers Alt, Ctrl or nothing, where two boolean versions would each be tied to a single key. FindTopLevel becomes an ordinary function returning an HWND, with title defaulting to nullptr. The enum callback behind it gets its own name, MatchTopLevel, rather than overloading the name of the public function. WindowText has to be declared before MatchTopLevel uses it, so it belongs in the header.

There are edge cases. The old FindViewer compared pid exactly, but the shared search treats pid 0 as "any process". Program::Window therefore has to return nullptr itself when dwProcessId is 0, or it could pick up some other process's viewer. Call sites change too: Press(VK_F5, false) becomes Press(VK_F5), and the bool-alt calls probably need VK_MENU passed explicitly, which I still need to check. FolderNames in the log-view file looks redundant next to the existing FolderEntries and can probably go, though its callers need a look. The header needs <functional>. The existing Wine tests are the check here: the Notifier's window lookups, the F5 reload and the typing tests should still pass.